The accessibility tree already shows the bulk toolbar's buttons ("Select all visible messages", archive, delete, purge, mark read, mark unread), but a screen-reader user who activates them through a semantic action should get exactly what a click on the list's buttons gives. They should act on the current selection, update the status line, and ask before purging. Messages that were chosen and then disappeared, for example after a sync, should not count. Anything that isn't a valid bulk activation while selecting should leave the state completely unchanged.

The access tree builds the toolbar by hand. Each button gets a literal key such as "mail.bulk:archive" or "mail.bulk:read", and the tree keeps its own helper that collects the bulk selection's ids whose records still exist. The tree's toolbar works out whether everything is in Trash over those surviving messages. MailState::bulk_selection_all_trashed does not: it requires every selected id to resolve to a Trash message. So a selection holding one message that was purged elsewhere is refused by the state, even though the toolbar would offer purge. The semantic side also needs to turn a "mail.bulk:<verb>" key back into the same operation the list's press runs. Two hand-written string tables would drift.

I'll give each bulk action one verb, mapped both ways: one direction to build the button keys, the other to parse them. The parse is an exact string match, so "Archive" in the wrong case is simply unknown. I'll also move the surviving-messages helper onto MailState so the tree, the list header and the purge check all agree on what is "chosen". Then bulk_selection_all_trashed becomes "non-empty and all Trash" over the surviving messages only. A single entry point runs a parsed action. It refuses when bulk_mode is off, because the toolbar exists only while selecting, and otherwise calls the existing bulk_archive, bulk_trash, bulk_mark_read and bulk_mark_unread. Purge goes through a request step: do nothing if no chosen message survives, and if the selection isn't all Trash, set the status "Permanent deletion requires an all-Trash selection" and mark the state changed. Otherwise queue command::ConfirmPurge and remove nothing yet. Select-all isn't a BulkAction, so the dispatcher still has to handle that key separately, and it too should refuse outside bulk mode.

Some edge cases matter. A selected id that vanished must not block purge, and must not count. If every chosen message has vanished, purge is a no-op rather than an error. A mixed selection sets a status but moves nothing, so its Inbox message stays in Inbox and its Trash message still exists. Asking a bulk verb to take the focus is the wrong kind and must be refused. So is an unknown verb like "shred", even in bulk mode with a selection.

To prove refusals change nothing, the Observed snapshot also has to record the status line. Otherwise a refused purge that wrote its complaint would look harmless. I'll add the status field to Observed and fill it in observe.

The new table-driven test puts the fixture in bulk mode, sets a selection, clears changed, runs "mail.bulk:<verb>", and expects it to succeed and to set changed. Then each case checks its own results. Select-all with an empty selection ends with exactly the visible rows, two of them. Archive of two messages moves both to Archive, reports "Archived 2 messages" and empties the selection. Delete moves to Trash with "Moved 1 message to Trash". Read and unread flip seen and report "Marked 1 message read" and "Marked 1 message unread". Purge of an all-Trash selection queues exactly one ConfirmPurge, keeps the message and leaves no status, and a vanished id alongside a trashed one still queues one. The mixed purge queues nothing, keeps both messages where they were and reports the refusal text. In the refusal table I'll add each verb outside bulk mode (with a plausible selection, so only the mode is at fault), the unknown verb, the wrong case and the Focus kind.

Elsewhere, the list's purge press and the title count should use the same surviving-messages rule. That probably needs its own tests where a chosen message is removed from the mailbox before layout.